When a mail-tree folder is selected that cannot be searched, or cannot be saved as eml files, the user gets no explanation. The menu items just go grey, and the platform shows no prompt for a disabled item. Selecting such a folder should put the reason in the status bar.

Today the folder view enables or disables each folder command from DisabledReason, and the context menu's highlight handler shows prompts in the status bar. Disabled menu items never get highlighted in a way that shows their prompt, though. So a folder like "pop.example.com" or "Sent Items" greys out Search Mail or Save Messages silently. The natural hook is tree selection. When the selection changes, I ask DisabledReason for ID_SEARCH_MAIL and ID_SAVE_MESSAGES. The search reason goes to status field 0 first, since it covers folders where nothing works. Otherwise the save reason goes there, prefixed so the user knows which command it is about. If both commands work, the idle prompt goes back so no stale reason stays. The handler calls Skip so other selection handlers still run, and it does nothing when there is no main frame or status bar.

The test pumps events after each selection and reads status field 0. When save is disabled, the text must contain "eml files already" (folders that are searchable) or "no mail folder" (folders that are not). When save is enabled, the phrase picked by whether the folder is searchable may not appear. Those phrases are probably in the wording DisabledReason already returns, which still needs a look.